A lossless --writevideo export is forced to an even height, as the lossy formats are. So at an odd window size, such as -w 164 at 2.35 (164×69), its frames no longer match the --writeimages captures. A lossless export should keep the window's exact size.

--join also silently ignores size and stretch switches that disagree with its pieces. It should refuse them.

Today deriveVideoGeometry takes no arguments. It derives view_width × view_height as for a window, rounds width / aspect, then drops the height to an even number and throws FatalError for an odd width. That rule exists for 4:2:0 encoding. A lossless FFV1/RGB video has no such limit, but the rule still applies to it, so an archive made with --antialias 0 can differ in size from the captured frames. I'm giving the function a lossless flag, defaulting to false so the existing callers keep their behaviour. With the flag set, it keeps the window's size as it is, odd values included. The export, the dry-run and the chunk plan each pass the format's or the options' lossless setting.

A join cannot rely on the size alone. The pieces carry the size, seed, stretch and format. So StartOptions also has to record the size switches (-w, -a, --scope…) and the stretch switches as the user typed them. The join compares these with the pieces and names the offending text when it refuses. Empty strings mean the user gave none. Tests should cover 164→69, 160→68 and 801→340 in lossless mode, and confirm that 801 still throws in normal mode.